When loading character data, some failures are not reported to the user. Examples are a file that is not a tamberi data file, a newer-version file, a damaged record, or strokes that fall outside the paper. The program needs clear messages for these cases, plus a prompt asking whether to stop processing.

The kStrings table maps numeric IDs to message text. Today it has no entries for several conditions the loading code needs to report. These are: a file that isn't a tamberi data file, a file written by a newer version, a character record too damaged to read, and a character larger than the paper whose outside strokes get dropped. It also lacks a "stop processing?" confirmation. Without entries, the callers probably either show nothing or can't look up a message. So I'm adding entries at 61520, 61521, 62051, 62064 and 62091. These IDs fit into the existing sorted order, and I'm keeping the table sorted in case lookup depends on that, which still needs a check.

The wording says exactly what happened to the data. For out-of-paper strokes, it says they weren't loaded. For a damaged record, it says the window keeps what it held. The callers that raise these messages still need to be wired up, and I need to confirm none of these IDs is already used elsewhere. A test should check that each new ID resolves to its text and that the table stays sorted with no duplicate IDs.